When an automation client grabs the thin-client session object, the program replaces its single thin-client session. The displayed user level is not brought up to date afterwards, even though the new session may carry a different user level. After any new thin-client session is created, the application should refresh its user level so that what the user sees matches the live session.

Today GrabTSObject builds a new session. It repoints the document's CTeData at it if that data still referred to the old global session, then moves the new session into g_thinClient and rewires the current document. Nothing tells the application that the session changed. The app object owns RefreshUserLevel, so the user level it shows can go stale. The dispatch code sits in the qrt::term namespace and should not reach up into CZnltermApp directly.

I'll follow the pattern SetRunningEmbedded already uses: a static setter that stores its value (a BOOL there, a std::function here) in the anonymous namespace. The setter is called once from InitInstance with a lambda that calls RefreshUserLevel, and cleared in ExitInstance so no dangling `this` survives shutdown. I'll fire the handler right after g_thinClient is assigned, guarded against an empty function. Whether the refresh should instead wait until the current document is rewired still needs checking. A test should confirm that grabbing the session triggers exactly one refresh, and that nothing fires once the handler is cleared.